When the picture open dialog starts with a FileName that sits on a volume that does not answer, preparing the preview still checks that file directly. The dialog should open normally and just show an empty preview, as it does for a missing file.

Today Prepare in TskSkinOpenPictureDialog calls FileExists(FileName()) and calls Form.ShowPicture only when that is true. That check goes straight to the file system, so for a file on a volume that does not answer it probably waits on that volume before the dialog appears. The form's ShowPicture already has to cope with a bad selection, since the user can pick anything. I am changing it to clear the graphic whenever AnsweringFileExists is false, which covers an empty name, a missing file and a volume that does not answer. Given that, the guard in Prepare is redundant, and it is the risky half. So Prepare should always pass FileName() through, and the FileUtils include here can go once nothing in this file uses it.

I prefer this to swapping the guard in Prepare for the answering check. That way one place decides whether a preview is possible, and every other caller of ShowPicture gets the same rule. The file list box, the shell tree view's delete handling and the select-directory tree are moving to the same answering rule as well.

A test should pin down three cases where Prepare leaves the preview empty without error: an empty FileName, a missing file, and a file on a volume that does not answer. It should also check that an existing picture still shows, with the stretch state applied as before. I still need to confirm that AnsweringFileExists returns false for an empty string.